Each loopback test server in the test support code (the scripted HTTP server, the site server, the TLS server, the name server) opens its own listening socket, runs its own serving thread and has its own way of being woken to stop. Some block in poll indefinitely, some wake every 100 ms, some use an extra stop descriptor. The copies drift apart and every fix has to be made several times. I want one shared piece that does the binding, the port lookup, the serving thread and the shutdown. The scripted server, and the helper that hands out a closed port, should use it and keep behaving exactly as tests expect today.

Today ScriptedServer has a private `Listen` helper that binds a stream socket to 127.0.0.1 with SO_REUSEADDR, listens with a backlog of 16, reads the chosen port back and throws if bind or listen fails. The constructor then starts a thread running `Serve`. That loop polls the listening fd with no timeout, checks `stop_` under the mutex, accepts, records an empty request slot, bumps `connections_` and starts a per-connection thread on `scripts_[min(index, size-1)]`. `Stop` sets the flag, calls `shutdown` on the listening fd so the poll returns, joins the thread, joins the connection threads and closes the fd. `ClosedPort` reuses `Listen` and closes the socket straight away.

SiteServer has almost the same code with a different address, a backlog of 64 and a 100 ms poll timeout. TlsServer keeps its own `listenFd_`, `stopFd_` and thread, and NameServer its own `fd_`, `stopFd_` and thread. That duplication is what I'm removing. I'm moving the socket setup, the port, the serving thread and the stop signal into a `tramo::testing::LoopbackServer` base built with a `Kind` (stream here, datagram probably for the name server) and an optional address. Subclasses only supply the per-event hook: `Accepted(int fd)` for stream servers, `Readable()` for the name server. I prefer this to a free `Listen` function that each server calls. A free function would still leave four hand-written accept loops, each with its own idea of how to wake up.

The subtle part is destruction order. If the base destructor alone stopped the thread, the serving thread could call `Accepted` on a derived object whose members are already destroyed. So the base exposes `StartServing` and `StopServing`. The derived constructor starts serving only after `scripts_` and the other members exist, and `Stop` calls `StopServing` before it joins `connectionThreads_`. Marking the classes `final` with an overriding destructor fits this. `Stop` still sets `stop_` and notifies `stopping_` first, so connection threads paused in `Pause` get out. `Stop` is called explicitly by tests as well as by the destructor, so `StopServing` probably has to tolerate a second call. I need to check the base for that.

With the accept loop gone, the connection index that `Serve` got from its `for` counter becomes a member, `accepted_`. Only the serving thread touches it, so it needs no lock, and I'll comment it as that thread's. The same goes for `connectionThreads_`: the serving thread appends and `Stop` joins after `StopServing`, so its comment changes to match. The script chosen for a connection must stay `scripts_[min(index, size-1)]`, so the last script repeats for extra connections. `port()` and the deleted copy operations move to the base, and `base()` calls `port()`.

`ClosedPort` becomes a stream probe that is never started. It returns its port, and its socket closes when the probe goes out of scope. That relies on the base destructor handling the never-started case cleanly, which I need to check. It keeps the old behaviour of briefly owning a port on loopback and then releasing it. I drop the `arpa/inet.h` and `netinet/in.h` includes since no address structs remain in this file. `poll.h` and `sys/socket.h` are still used by `Run`, probably. SiteServer gets the same treatment, and its 100 ms wakeup goes away in favour of whatever the base uses.

The existing HTTP tests are the main check. Scripts must play in order per connection, with the last one reused. `requests()` and `connections()` must count as before. An explicit `Stop` followed by destruction must neither hang nor double-join. A test that connects to `ClosedPort()` should still be refused. A quick check that `Stop` returns promptly while connections are held would guard the new wakeup path.